When the reader speaks a line aloud, the editor selects the whole line, but nothing shows which word is being spoken right now. Listeners who follow along, such as language learners, lose their place in long lines. The editor should be able to mark the word currently being read, clearly enough to stand out even inside the selected line. The mark must not touch the text, the caret, the selection or the undo history. It must be easy to clear, and it must be readable back as a text-offset range, so that its timing against the audio can be checked.

The editor today keeps exact text offsets apart from editor positions through ToEditorPosition and ToTextOffset. The only visual cue the reader has is Select, which highlights the whole line. To mark a word I need something that leaves the document, the cursor and the undo stack alone. QPlainTextEdit's extra selections do that. Inserting format changes would pollute undo, and moving the selection would lose the line highlight.

There is a catch. The line being read stays selected, and the real selection's colours paint over an extra selection's background. So the yellow background and the underline show only where nothing is selected. So I also override paintEvent. After the base paint, I walk the word's editor positions from start to end inclusive, collect cursorRect for each, and merge rects that share a top into one frame per visual line. A word that wraps then gets two frames. I draw each frame as a rounded rectangle with an orange pen and a translucent yellow fill. Frames one pixel wide or less are skipped so an empty line-end does not leave a sliver.

SetWordHighlight stores the range in text offsets in word_, with {-1, 0} meaning none. Any length of zero or less normalises to that, so ClearWordHighlight can just pass 0, 0. If the new range equals the stored one, it returns early and does not churn repaints on repeated callbacks. Otherwise it rebuilds the extra selection list, which is empty when cleared, and calls viewport()->update() so the frames follow. Because offsets are mapped through ToEditorPosition at paint time, CR LF breaks are handled. WordHighlight returns the stored pair for callers and the timing tool. The header needs the declarations, the paintEvent override and the member. The reader clears the mark when a new text starts.

A test should set a range, confirm that WordHighlight returns it, confirm that clearing with a zero length yields {-1, 0}, and check that text, selection and undo availability are unchanged. It should also cover offsets after CR LF breaks so the mark lands on the right characters.